Importing the geometry, label and companion files works only through the full user interface, so the window, plotaktar-cli, the viewer and the tests cannot share one import routine. Any caller should be able to run an import and hear about failing records and progress without having to supply dialogs and message boxes.

Today UserInterface owns the import callbacks. recordFailed is a virtual that, by default, ignores the line number and shows the reader's word with showMessage. importProgress is a no-op virtual. The record readers call ctx.ui.recordFailed, so the import context has to hold a whole UserInterface. That ties the import to dialogs and message boxes. A viewer or a test that only wants to read files would have to fake OpenDialog and showMessage just to get the callbacks. I'm moving the two callbacks into a narrow ImportObserver interface in model/import_observer.h, and UserInterface will derive from it. I prefer this to giving ImportFiles a separate callback bundle: the window and plotaktar-cli already implement UserInterface, so they can pass themselves as the observer.

UserInterface will override recordFailed so it still shows one message box per failing record, and the line number is still ignored there. importProgress leaves UserInterface entirely. Its default presumably moves into the observer header, and I still need to check that. The import context switches from ui to observer, and BitBtn1Click's comment will say it runs the dialogs and then ImportFiles. A test should pin down that a UserInterface fake gets exactly one showMessage, carrying the word, for each failing record. Another should check that a bare observer receives the word and the line number counted from 1.